The Viewer's public interface exposes far more than the window needs. Its individual drawing routines, canvas accessors, caption setters and the writable fullRedraw flag are all public. The estimation tests use that access to call drawing steps directly and to force the flag to whatever they want, so they check pieces in isolation rather than what the window's handlers and the teaching cycle actually produce. I want those internals kept private, with the full-redraw state readable but not settable from outside. The tests should reach every case through the same entry points the window uses, so they cover real behaviour.

Right now the Estimation fixture reaches straight into the Viewer. It sets window.visible, calls clearBitmap and drawEstimationFrame on bitmapCanvas to build the reference whiteFrame, and calls drawEstimationSliding or drawEstimationRunning by hand. Its running helper assigns viewer.fullRedraw before each draw. Several tests also zero or set fullRedraw directly to stage a state. All of that depends on members I want to make private. fullRedraw is becoming a private fullRedraw_ read through a const fullRedraw() accessor, so none of it will compile once the header narrows.

My approach is to stage each state through the same paths the window uses: refresh for a teaching cycle, pageClicked for a tab click, runningChosen and slidingChosen for the radio buttons. The fixture's sliding helper now puts the page on view, selects Sliding mode and calls refresh. It keeps the existing check that the paint box matches the bitmap. For the white frame, I take a refresh in Sliding mode with an all-zero history at cycle 500, newest 139. A zero trace lies on the frame's bottom line, so the picture is the bare frame, which is the same premise the frame tests now use. After that I blank box() and clear the log so each test starts clean.

Running mode needs two kinds of state, and fullRedraw can no longer be set directly. runningInFull asks for a full redraw the way a tab click does: Estimation page visible, Running chosen, then pageClicked. readyForAStep runs a full redraw at cycle 1000 and asserts that fullRedraw() dropped to 0. It then blanks the box and clears the log, so the next refresh through runningStep draws a single step. Every test that used to write fullRedraw = 0 now goes through readyForAStep. Where a test paints stale traces with blacken, it has to do that after readyForAStep, because that helper fills the box.

A few edge cases need care. ChoosingSlidingOnlyRefreshes relied on setting the flag to 1. That is now the value as constructed, because the constructor's Sliding refresh leaves the flag alone, and I want an ASSERT to pin that precondition. IterationZeroClearsAndAsksForAFullRedraw must switch back to Sliding explicitly, since readyForAStep leaves Running selected. It then uses chooseRunning for the second half. In ResetClearsTheAreaOnlyWhenItIsOnView, the second readyForAStep already puts the Estimation page on view, so the manual visibility line can go.

Beyond this file, the Viewer header and source need the drawing helpers made private and taking a target canvas and PlotArea. The frame tests must also drive refresh instead of clearBitmap and drawGraphFrame. The with helper is duplicated in both test files and is still used here, so it probably belongs in the shared fixture header. That needs a look when I move it.

The tests should pin down the behaviours that matter. A running step erases ten positions ahead and draws only the newest segment. Column zero draws as a vertical stroke. A full redraw blanks the ten positions after the newest and draws nothing beyond the ring's fill. Choosing Running clears and redraws, while choosing Sliding only refreshes. A tab click redraws only on the Estimation page. Iteration zero and reset set fullRedraw() back to 1.